The setup-list tests carry a small helper that builds names letter by letter from a count by adding an offset to a character. It is more machinery than the tests need: every use asks for three or four names, and they are always "A", "B", "C", "D". I want the test file's fixture names to read plainly, as a short fixed list that each test takes a prefix of. Any name not in that list should be visible at once, and no reader should have to work out what the character arithmetic yields. The tests should check exactly what they check today.

Today the anonymous namespace holds Letters(int n), which loops from 0 to n and appends QChar(u'A' + i) to a QStringList. Three places call it. The remove-cases loop uses Letters(c.count), the move/remove table uses Letters(4), and buttonStatesAndSelectionOnClose uses Letters(3). The expected results in those tests are already written out as literal lists like {"A", "C"} or {"A", "B", "C", "D"}. A generated input next to literal expectations makes the reader evaluate the generator in their head before they can compare the two.

I'll replace the helper with a constant, kLetters, set to {"A", "B", "C", "D"}. Each caller then takes a prefix with QStringList::first(n), or the whole list where it needs all four. A function with a default argument would keep the arithmetic. A literal list at every call site would repeat itself and could drift from the other calls. A single constant plus prefixes keeps one source of names while showing them verbatim. I need QList::first(qsizetype), which is available in Qt 6. I should check that the project builds against Qt 6. In Qt 5, first() returns only the front element.

The edge case is the bound. first(n) requires n to be at most the list size, while Letters had no upper limit. So I'll check that every c.count in the remove cases is 4 or less. The visible case uses 3, and I'll confirm the rest. The test behaviour should not change. The same suites should pass with identical inputs, so no new assertion is needed.